At start-up the main window shows idle labels in forms a running count never uses: "00:00:00" for elapsed time and "00:00" for time to the next step. A count shows "0.00.00" and "00.00". The idle window should use the same forms, so the display stays consistent.

Today TfmMain::ShowIdle sets lbTempoTrascorso to "00:00:00" and lbQuorvanta to "00:00", with colons and a padded hour. The counting code formats these values with dots, and the elapsed time has a single hour digit. So the labels visibly change shape the moment a count begins. The fix in ShowIdle is simply to write "0.00.00" and "00.00", with a short comment naming both forms. The other idle values, "0", "£ 0" and the progress bar at 0, already match and stay as they are.

I am not changing these strings alone. The controller is also gaining start-up work: it re-applies the tariff that was loaded before the view listened, and it sets the labels through the same formatting a count uses. The idle strings here are the form-side defaults, so they have to agree with that. The existing form test that compares lbTempoTrascorso to the old text needs updating. It should also check lbQuorvanta, so that both forms are pinned down.